Writing and reading a month's history of values is slower and uses more memory than it should. Every value takes three machine words even though it only ever holds a double or one owned string or list. Turning each number into text also builds a temporary string, and it sometimes formats the number twice. I want each value to take two words, and numbers and dates written into a matrix's text without a heap allocation per element. The text produced must stay byte-for-byte the same, and copy and move behaviour must not change: copies are deep, and a moved-from value is Empty.

Right now Valor keeps its payload in a std::variant of a double, a unique_ptr to a string and a unique_ptr to a Lista. tipo_ already says which of these is live, so the variant's own index is redundant. That index pushes the object to three words. Every accessor goes through std::get or get_if, and the move operations exchange the whole variant. Replacing it with a hand-managed union whose live member follows tipo_ gets me to two words. I will hold that with a static_assert that sizeof(Valor) is two doubles. The cost is writing construction and destruction by hand: construct_at for the copy, the move and the Texto/Matriz factories, and destroy_at when a String or Array is released.

Helpers carry that bookkeeping. Libera does nothing unless the kind is String or Array, and otherwise calls an out-of-line LiberaPropio that destroys the live pointer and leaves the value Empty with numero at 0.0. TomaDe assumes the target holds nothing of its own. It moves the live member across, destroys the source's member and leaves the source Empty. With those, the move constructor, the move assignment (with its self-check), the destructor, DeNumero and the small factories are cheap enough to sit in the header, where they can inline.

There is one ordering detail in Texto and Matriz. I construct the pointer member before setting tipo_. If make_unique throws, the half-built Valor is still Empty with a double in the union, and its destructor frees nothing. The copy constructor sets tipo_ in its initialiser and then constructs the matching member. If that allocation throws, the destructor does not run for a partly constructed object, so nothing is freed twice.

For text, NumeroATexto currently formats into a local 64-byte buffer and returns a std::string. I will make the core write into a caller's buffer of kLargoNumeroMaximo characters and return the end pointer. The std::string overload stays as a thin wrapper, so existing callers keep working. Then the matrix writer can format numbers and dates into a stack buffer and hand out string_views.

The scientific path has a double-format cost too. It first asks to_chars for the shortest form, then formats again rounded to digitos when that form is too long, when digitos exceeds kCifrasSeguras, or for subnormals. I will always round once to digitos and strip trailing zeros. Up to 15 digits, decimals of that length lie further apart than doubles, so that rounding is the shortest form whenever the shortest form fits. That also drops the subnormal special case.

To keep the common case cheap, I add a path for short decimals such as 62.5 or 20.07. It applies only when digitos equals kCifrasSeguras and 1e-4 ≤ |v| < 10^kCifrasSeguras. It tries the fewest decimals for which nearbyint(|v|·10^d) / 10^d equals |v|, and stops once the scaled digits reach 10^kCifrasSeguras. I need to check that it matches the general path exactly. It must leave no integer part below one, because the general form writes ".5" rather than "0.5", and it must keep the leading zeros of the fraction. It also can never emit trailing zeros, because the first match is the shortest. Tests should compare old and new output for 0.5, 0.0001, 20.07, negatives, whole numbers, values just under 10^kCifrasSeguras, subnormals, other digit counts, and values near 1e308 that still need the 17-digit retry. For Valor, tests should cover deep copies of strings and lists, moves leaving Empty, and self-move.